Whether a record is open for editing is tracked as a public flag on the data module, even though only the main window decides when editing starts and ends. The data module clears this flag itself, for example when a new year's register is opened, and data-module tests have to check it. The flag should belong to the window alone. The data module should keep only the data work: moving through the lists, counting persons, and releasing loaded records. Window behaviour around editing must stay exactly as it is.

Today the data module exposes `editing` and tests read or set it directly. The DataMod tests expect it to be false after `AddInjuredPerson` and `DeleteInjuredPerson`. The list-moving test sets it to true, moves `qrySKWPoszkodowani`, and checks that it stays true, with a comment saying that saving the open record is the window's job. It then expects `OpenRegister` to clear it. So the data module both stores the window's state and resets it on a change of year. That is the wrong place. It couples the module to a UI notion, and it lets two places disagree about whether the user is editing.

I want the window to own that state and the data module to drop it. The other option is to leave the field on `dm` and have only the window write to it. That would still leave `OpenRegister` clearing it behind the window's back. What `OpenRegister` really has to do is release what was loaded, and it already reports that through the "released" event. The window can react to that event. The DataMod tests therefore stop mentioning editing at all. The year-change comment now talks about releasing what was loaded rather than forgetting the editing. The existing checks on `personId`, `accidentId`, `quiet` and the "released" event stay as they are.

Every window-side test that reads `dm->editing` has to change too. That covers saving, faults, reactions and the main window tests. They should ask the window through a fixture helper instead, so they don't reach into the data module. Those tests pin the behaviour that must not move. Editing goes on after Zapisz and after a refused or failed save. It ends when going back to the list or after deleting a person. It never starts when another station has taken the accident or the administrator has blocked changes.